Reading a text-box file and filling the text box happen in one step, so a caller cannot get the file's text on its own, or build the text box from text it already holds, without also touching the program's blank-padded field. Reading and converting should each be usable on their own. The combined read must keep its current behaviour: same failure messages, a missing file read as empty, and the same line layout.

Today READPLOTTEXTBOXINFOFROMFILE does everything at once. It trims the name and reads the file with readTextFile, marking the name as chosen by the program. It fails quietly on a repeated refusal, and fails with notReadMessage for any failure other than Missing. Only after that does it blank the span and parse file.text line by line into the field, joining lines with "{\n}". I plan to split it at that boundary. readTextBoxFileText keeps the read and the failure handling, and on success stores the file's text, or an empty string for a missing file, into an output string. textBoxFromFileText keeps the blanking and the line placement, now reading from a string_view copied into the istringstream.

The old function stays as a thin wrapper: it reads, converts only when the read is ok, and returns the read's Outcome. A failed read therefore still leaves the span unchanged, as before, because the blanking happened after the failure returns. The header has to declare both steps and include <string>. I also have to document that a failed read leaves fileText as it was, since the early returns come before the assignment. A test should check three things. A missing file gives an all-blank box. An unreadable file fails and changes neither the output string nor the span. Converting text directly gives the same field as the combined call.